There is no robot test that checks what happens when a player never takes their turn. The game server is supposed to pass an expired turn by itself once the turn time plus grace time is up, and then carry on. Without coverage, a regression could stall a game whenever a client is slow, and nobody would notice. The wanted outcome is an end-to-end test. A slow host and a normal guest play a short-turn game, and the test shows the game still finishes with both sides in agreement.

The robot tests already run a host/guest pair through a full game against a ServerUnderTest. They compare shotHashes between the two robots to prove both saw the same game. What none of them covers is the server's turn timer. I can set that from the config under [Rules] with TurnMs and TurnGraceMs. With 200 and 100, a turn probably expires after about 300 ms. That is short enough for a test that runs in seconds.

To force timeouts I keep the ordinary pair helpers. On the host only, I set thinkMs to 600000, so it never flicks before its turn is taken from it. I don't write a special idle robot, because a slow real player is exactly the case I want. To prove the host really got turns, and so really had them expire, I hook onFrame and count CCL_NEXTPLAYER frames that arrive while Game().myTurn is true. I expect that count to be above zero. One point is unclear: whether myTurn is already updated when onFrame fires for that frame. That still needs a look in the robot's frame handling. I raise idleTimeoutMs to 10000 so the robots don't give up during long stretches of passed turns, and I allow RunAll 30s.

The test should pin down five things. The run completes, and neither robot records errors. The guest ends with exactly one game. Both robots' shotHashes match. The guest's changePoint is positive, which shows the guest did flick and the game moved on while the host kept passing.